The exact text the program writes for a first-time config.ini save and for the two model list files (Gemini and OpenAI) is copied by hand into several test files. The copies already differ in form: one spells the Japanese labels with \u escapes, another uses the characters directly, and one is a C string instead of a std::string. When a default model or label changes, every copy must be found and edited, and a missed one fails in a confusing way. The expected texts should live in one place that every test compares against, with no change to what the tests check.

Today the models test defines GEMINI_FILE and OPENAI_FILE as std::string literals that spell each Japanese label with \u escapes. The Windows server written-files test keeps its own GEMINI_FILE and OPENAI_FILE with the same characters typed literally, plus a FIRST_SAVE_OF_DEFAULTS block. The settings API test has another FIRST_SAVE_OF_DEFAULTS, this one a const char* const. Each test reads the file the program wrote and compares it byte for byte against its local copy. So there are six literals for three real texts, written in three styles.

The problem is upkeep, not behaviour. The text the program writes depends on DEFAULT_GEMINI_MODELS, DEFAULT_OPENAI_MODELS and the default settings. When any of those change, the same edit has to land in every copy. The escaped and literal copies are hard to compare by eye, so a small slip in one label could go unnoticed until a test fails on only one platform. The escape form also relies on the compiler's execution character set to yield the same UTF-8 bytes the program writes. The literal form relies on the source encoding. Keeping both forms means trusting two assumptions where one would do.

I will add one support header next to temp_dir.h and workspace_server.h, probably named expected_files.h, in namespace test. It will hold FIRST_SAVE_OF_DEFAULTS, GEMINI_MODELS_FILE and OPENAI_MODELS_FILE. I am adding "MODELS" to the list names because the bare GEMINI_FILE reads badly once it sits in a shared namespace next to other helpers. I considered two other routes. One was to build the expected text in the test from models_as_json(DEFAULT_GEMINI_MODELS) with a four-space dump. That would make the test repeat the code it checks, so it would no longer pin the on-disk format. The other was to keep fixture files on disk, which adds path handling to every test for no gain. Plain constants in a header keep the test self-explanatory.

Since several test files include the header, the constants need one definition each across the whole binary. I will make them inline std::string so there is no clash at link time and no per-file copy to drift. I will use the literal characters, not escapes, because the Windows test already relies on that form. Settings tests that used the const char* version compare with EXPECT_EQ against read_file's result. A std::string on both sides still compares by content, so nothing changes there. The Windows cases keep their note that the expected text uses LF, as the Linux service writes it. The shared text must stay LF-only, and any CRLF handling stays in those tests.

Each test file then gains an include of the new header. It drops its local definitions, including the models test's comment about the file "exactly as the program writes it". It refers to test::GEMINI_MODELS_FILE, test::OPENAI_MODELS_FILE and test::FIRST_SAVE_OF_DEFAULTS instead. Other suites that write these files may hold their own copies, so I should search the test tree for the old names or for a distinctive label before I finish. Those blocks are long, so I also need to check that no stray blank lines are left behind in the files I edit.

No new test is needed. The existing ones already pin the exact bytes: the missing-file creation, the folder that appears later, the endpoint that writes the list once, the sixteen-line first save, and the half-failed write that leaves the old file whole. They must all still pass, now against the single shared text. That also confirms the escaped and literal spellings were identical all along.